The Sound Blaster mixer header, like several other sources and tests in the machine code, is out of step with the project's formatter. Enum values are packed several to a line, trailing comments sit one space after the code instead of two, and the register list initializer wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. The header should be brought into the formatter's layout, with no change in behaviour, so later diffs show only real changes.

The header declares `Register` with several enumerators on each line, and the `Registers` array of eleven entries with its braces opening on the declaration line and wrapping at arbitrary points. The private constants `StereoBit`, `HighFrequencyBit` and `FilterOffBit`, and the members `index_`, `registers_`, `master_` and `cd_`, carry trailing comments padded to line up with one space before the `//`. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch of the file gets reformatted wholesale.

I'll apply the formatter's layout rather than hand-tune. `Register` goes to one enumerator per line, which also makes adding a register a one-line change later. The `Registers` initializer moves the `=` onto the continuation line and aligns the entries in columns, as the formatter does. Trailing comments get two spaces before `//` and are realigned as a block. I considered leaving the enum compact, which reads nicely as a table, but fighting the formatter with per-line exceptions just brings the noise back. So I accept its output.

What matters is that nothing semantic moves. Each enumerator keeps its value, from `Reset = 0x00` to `MasterLate = 0x32`. The `Registers` array keeps the same eleven entries in the same order, starting at `MasterEarly` and ending at `MasterLate`, with `Reset` still left out. The bit constants keep 0x07, 0x02, 0x08 and 0x20. The comments keep their wording. The same pass probably has to cover the mixer's source, with its constructor, `reset`, `output_gain` and `output_low_pass_hz`; the DMA controller header; and the machine and audio tests. Those files are reshaped the same way, with empty loop bodies opened onto two lines and long initializer lists rejoined or split at the configured width.

No new test is needed, because there is no new behaviour. The check is that the tree builds and the existing mixer, DMA and machine tests still pass untouched. Running the formatter again in check mode should then report nothing for these files, so a later reformat does not bring them back into diffs.